When a model file fails to load, the complaint gives only a bare section message, such as the section's text, "Too many Stages" or a value error. It does not say which file or line the read stopped on, or why that line was rejected. Users with a damaged or hand-edited file cannot find what to fix. The error should name the place in the file where reading stopped and, where the reader knows it, the reason.

Today TModelFileLines::Fail throws EModelFileError carrying only the section message and code. FailRead throws just its own text, and Input_Data shows e.what() after "File not loaded: ". The reader knows which line it last read, but none of that reaches the message. I'll give the reader a Where() that reports the file and the number of the last line read. Fail takes an optional reason and appends both. The loader's catch appends Where() for every other failure, so FailRead calls and existing Fail() callers gain location without each call site changing.

There is one trap. The stage count from line 10 is validated only after the whole general part is read, so at that point Where() points at a later line. I'll capture the position when line 10 is read and pass it into SetStageCount. That error then carries a flag, Located, so the catch does not append a second, wrong location. For that reason the flag belongs on the exception rather than being worked out from the text. Call sites that know why a line was rejected, such as negative female stages, bin size out of 0 to 255, too many populations or a bad management line, should pass a short reason. Tests should pin down the line number in an ordinary failure, line 10 for a bad stage count even though the check runs later, and that the location never appears twice.